Scrolling a long table does more work per row than it needs to. Recycling a cell, dequeuing a reusable one, and re-registering an identifier each look the identifier up in two separate maps: the registrations and the reuse pool. Headers are also asked for again even when a scroll stays within the same sections. The goal is that a scroll through sections already on screen costs as little as possible, with no change to what cells, headers and reuse callbacks the data source and delegate see.

Today registerCell keeps the factory and class name in registrations_, while parked cells sit in a separate pool_ map keyed by the same identifier. takeCell first finds the registration and then finds pool_ for the same key. recycle checks registrations_.contains and then indexes pool_[...], so every cell with a registered identifier that leaves the screen costs two hash lookups, and the second one can insert an entry. I want to move the pool into Registration itself. Then one find gives both the factory and the cells, and a recycled cell whose identifier has no registration is dropped after a single find in registrations_.

Re-registering has to keep its current meaning. If an identifier is registered again with a different class or factory type, the cells already parked must be discarded, because they are the wrong class. Until now that happened through pool_.erase. Now it has to clear it->second.pool. I also must not assign a whole new Registration, since that would silently drop the pool even when the class is the same. So I set the factory and className fields one at a time. A same-class re-registration then keeps its pool, as before.

headers_ is changing from a bare view to a ShownHeader that holds an optional view and a cached height, so a section with no header view can stay listed. recycleHeaders must therefore skip entries whose view is null before calling removeFromSuperview or casting. Tests should check four things. Re-registering with a different class drops the parked cells, and the same class keeps them. A dequeued cell gets prepareForReuse and a higher reuse count. Recycling an unregistered identifier is harmless. Header recycling works when some sections have no header view.